In SWF 6 and later, the string actions (substring and mbsubstring, ord and mbord, chr and mbchr) count whole code points, not UTF-16 units. So a character outside the Basic Multilingual Plane takes one position where the Flash Player uses two. Positions and counts are also read as plain doubles, so very large or out-of-range values get clamped when they should wrap as 32-bit integers. Scripts that slice text holding emoji, or that pass odd numeric arguments, get results that differ from the player. I want these actions to match its behaviour, with a lone half of a surrogate pair coming out as U+FFFD.

Right now `runStringExtract` pops count and index as doubles. It maps NaN to zero and treats a negative count as "the rest". It decodes the string with `decodeCharacters` into code points, but for `kStringExtract` it uses byte mode before SWF 6. It then clamps both values against the length in characters. `runCharToAscii` returns the first decoded code point, and `runAsciiToChar` encodes the masked value with `encodeCharacter`. The model is wrong in two ways. From SWF 6 on, the player indexes UTF-16 units, so a surrogate pair takes two positions and each half can be sliced on its own. Also, index and count are 32-bit integers, so a value like 4294967303 should become 7, not be clamped to the length.

I'll run both numbers through `toInt32` and convert the string to a `std::u16string` with `toUnits`, keeping the same version rule (5 for the byte form before SWF 6). Then I take a substring and turn it back with `fromUnits`. An index of 1 or less, including NaN after the int conversion, starts at 0. The start is clamped to the unit count, so `substr` never throws, and an oversized count just runs to the end. I'd rather work on units than keep code points and try to split pairs by hand, because the units are what the player actually counts. Converting back from units is also where an unpaired surrogate turns into U+FFFD.

For ord I'll read the first unit with `unitAt` and map any value in the D800–DFFF range to 0xFFFD. Clamping the result at zero probably covers the empty-string case, which should give 0, assuming `unitAt` returns something negative there. For chr, building a one-unit string and passing it through `fromUnits` means a lone surrogate code such as 55297 also comes out as U+FFFD. The masking and the rule that code 0 gives an empty string stay as they are. The `toUnits`, `fromUnits`, `unitAt` and `toInt32` helpers need to exist with these semantics. After this, `decodeCharacters` and `encodeCharacter` may have no callers left, which needs a look.

Tests should run each action through a script and trace the result. They should cover a surrogate pair taken whole, half a pair giving U+FFFD, wrapping index and count values, a negative index with a negative count, a count of zero, a NaN index, and a byte-mode extract in SWF 5. They should also cover ord on an emoji, a three-byte character with mbord and with SWF 5 ord, and ord of the empty string. For chr, they should cover a lone surrogate, a 16-bit wrap in mbchr, and the 8-bit mask in SWF 5.